When calendar access is granted at launch, the app only logs the result and nothing else happens. On a new installation the calendars never get enabled and events are not reloaded, so the menu bar stays empty until something else triggers a refresh. Granting access should immediately make events appear.

Right now `LaunchSequence::didLaunch` asks for events access through `requestEventsAccess` with a callback that captures nothing and only logs "granted" or "denied". The launch sequence owns the request, but the code that can act on a grant lives with the app state: enabling all calendars on a new installation and reloading the events controller. The launch has no way to tell anyone that access arrived. One alternative is to let the events controller request access itself, but a second prompt path would duplicate what the launch already does. I want the launch to stay the single place that asks, and the app state should react to the answer.

So I give `LaunchSequence` a stored `std::function` that the app state sets, and I call it from the callback only when access is granted and the function is set. That means capturing `this`. The app state wires it up in its constructor and also keeps a reference to the calendar store for the follow-up work. Denial must call nothing. A test should run both outcomes, advance the scheduler, and check that the action fires exactly once when access is granted and never when it is denied.